Today only the "bgp" sign-in line carries an authBuffer, and the hub itself never checks one. Anyone who reaches the hub can join any class room under any role. Every sign-in line should return a room grant that is bound to the user, the room and the role it confers. Only the class's teacher signing in as teacher should get the teaching role. The hub should refuse a join whose grant is missing, forged, expired, or issued for another room or user, and the join should fail with a reason that distinguishes those cases.

Right now CredentialIssuer::authBuffer(room, user) produces an opaque buffer. The only code that understands it is the issuer's own checkAuthBuffer, which answers with a bare bool. Only the service side calls it, and only the bgp line hands it out. The hub probably can't reuse that check without linking service code. A bool also can't tell the client why a join was refused.

So I'll move the grant format into a protocol-level roomgrant module that both the service and the hub can use. roomgrant::verify takes the shared secret, the text, the user, the room and the current time in seconds. It returns a Check value of Ok, Forged, Expired, OtherRoom or OtherUser, and it can fill in a Grant that carries the role. authBuffer gains a role argument, so the issuer stamps "Guest" or "LiveMaster". The role is decided from whether the caller is the class's teacher asking as teacher. I'd rather drop checkAuthBuffer than keep two verifiers in step.

In this store test, I switch to verify with m_now / 1000 so the moved clock still drives expiry. Garbage text has to come back as Forged, not crash. The grant must still be Ok after 601 seconds, when the upload signature has already lapsed. It must be Expired once UserSigLifetimeS has passed. Other tests need the same treatment. The login tests should check that lineType is "normal" or "bgp" and that the role is Guest or LiveMaster. The hub tests should map each failure to its own error code. Anything that enters a room, like the picture-upload tests, now needs a real grant first.